The UART connect paths each handle failure their own way. The fixed-rate identification check closes the port and reports failure, while the baud scan also stops its timer. I want every failed connection attempt to clean up and report consistently, so that no path leaves a timer running or state half-reset.

Right now each failure site does its own teardown. When the fixed-rate check in connectDevice finds m_identified still false, it calls closePort and emits uartDeviceConnectStatus(false, UART_CONNECT_FAILED). When baudRateScanTimeoutUpdate runs past the end of kBaudTable, it stops m_baudScanTimer, closes the port and emits UART_NO_VALID_BAUD. The two sequences already differ: the fixed-rate path never touches the scan timer. Any further cleanup, such as resetting identification state, would have to be copied into every site. I'd rather have one failure routine, failAttempt, that takes the error code, stops the scan timer if it is running, closes the port and emits the status. I can't add a reset of the attempt counter to it, because the stale-check guard on m_attempt depends on that counter.

The helper needs a declaration in the header. Stopping an idle timer is harmless, so the fixed-rate path can call it too. A test should check that each path emits exactly one failure signal with the right code, that the port ends up closed, and that the scan timer is inactive afterwards.